The interpreter's dispatch is still per high byte. Handlers decode the operand form, the size and the (An)+ step at run time, and the hottest families branch on these inside their bodies. The wanted outcome is dispatch per opcode word, with each instruction's size and operand forms fixed when compiling. Refused opcodes should get entries of their own. This should cut per-instruction decoding cost.

This header holds the opcode field helpers, the sign-extension helpers and with_constant_size. That helper switches on the size code (0, 1, or 2 and 3 passed as 2) and calls a lambda with an integral_constant, so one body is compiled per size. Its one visible user is the LSL/LSR path in op_shift. With the move to a 65536-entry table, instructions like move and shift_register become templates whose size and form are parameters, chosen when each entry is instantiated. The run-time switch into a constant no longer has a purpose. A switch left in place next to template parameters would only give two ways of doing the same thing. So I drop with_constant_size and, with it, the type_traits include that only integral_constant needed. The bit helpers and sign extenders stay.

I still need to search the project for any other caller of with_constant_size before removing it. A test should check that the shifts, MOVE and MOVEA give the same results and flags per size under the new entries. The refused opcodes should still be refused.